The failed-save tests for Options and user banks force a failure by putting a directory where the save's temporary file goes. Saves are changing so that trick will no longer reliably apply. Tests need another way to make a save fail, like a full disk, then undo it.

The two FailedSaveReportsAndKeepsThePreviousFile tests call fs::create_directory(TempPathFor(file)) so the write cannot happen. The bank save is being reworked to re-read the file under a folder lock so concurrent instances keep each other's entries. The temporary file probably stops having one fixed, predictable name; the leftover check is moving to a TempFileLeft helper. Either way, blocking one path no longer dependably breaks the save. A full disk is the failure that actually matters, and a lowered RLIMIT_FSIZE reproduces it: writes past the limit fail with EFBIG.

The existing fork-based file-size-limit test can set the limit in a throwaway child. These tests run in-process, so I want an RAII guard. Its constructor saves the old limits and lowers only rlim_cur, throwing if getrlimit or setrlimit fails. The destructor restores the old limits. Because only the soft limit drops, restoring needs no privileges. Copying is deleted so the limit cannot be restored twice. The process would otherwise be killed by SIGXFSZ, so the tests must call IgnoreFileSizeSignal first, as the program's saves do. The tests use a 10-byte limit. They should check that the error message appears, the previous file's bytes are unchanged, and memory keeps the new value.